The benchmark that compares a batch converted through the main window against the same engine commands run directly only reports the median window time, the median direct time, and the ratio of those two medians against the 1.03 target. When the ratio comes out high, it cannot tell whether the window is slow or the machine's load drifted between runs. It also cannot tell whether the window itself is burning CPU. I want the report to also give a per-round comparison that cancels out such drift, and the CPU time the window process spends during a batch, so the overhead can be judged and attributed.

Today runBatch empties the output folder, presses Start from the event loop through a zero-delay single shot, and waits for ConversionRun::finished. It then checks that the only message was the "Complete" information and that ClipCount files were written, and returns elapsed milliseconds, or -1 on failure. main discards an uncounted first batch that records the engine commands. It then alternates rounds: even rounds run the commands directly before the window batch, odd rounds after. At the end it prints the median of each series and the ratio of the medians.

The ratio of two independent medians is the weak spot. If the machine is busier during some rounds, those rounds slow both runs together, but nothing pairs the window run with the direct run taken in the same round. The medians can then come from different rounds and the ratio picks up noise. Because every round pushes exactly one direct time, direct.back() at the end of the round is always the same round's direct run. So I can record window over direct for each round and take the median of those ratios. I keep the existing line and its target as they are, and add the paired figure beside them.

The second question is how much of the window time is the window's own work. The engines are separate processes, so getrusage with RUSAGE_SELF gives user plus system time for all threads of this process and leaves the children out. That is exactly the split I want. RUSAGE_THREAD would miss worker threads inside the window. RUSAGE_CHILDREN would measure the engines rather than the window. I take the starting reading inside the same single-shot lambda that starts the clock, so both cover the same span. I take the ending reading right after the elapsed time, before stopping the command recorder and before the output checks, so none of that bookkeeping lands in the figure.

runBatch now has two numbers to return. Adding an out-parameter beside the double would clutter the signature. Instead I return a small Batch struct. It keeps the existing convention that a negative ms means the batch did not convert every file, and ms defaults to -1, so the two failure paths simply return the struct without setting it. The CPU figure is still filled in on failure, but main returns 1 as soon as ms is negative, so it never gets reported. The first uncounted call and the loop both switch to checking .ms, and the loop pushes cpuMs into its own series.

The edge cases are small but real. The paired ratio divides by direct.back(), so if runDirectly can report zero or a negative failure value, the ratio is meaningless. I still need to look at how runDirectly signals failure and whether its callers guard it. The getrusage resolution is coarse on some systems, so per-round CPU values may look stepped, which is why I report the median. The verbose per-round line now also prints the window's own CPU, so the per-round data is visible next to each wall-clock time.

To check the result, I want a run with the verbose output where every round shows a plausible CPU figure below its wall-clock time. The paired median ratio should sit close to the ratio of medians on a quiet machine. A batch that fails its message or file-count check should still make the program exit with 1.